The applicant form stores whatever is typed as codice fiscale or partita IVA without any warning. Sex and birth date must also be typed by hand, even though a valid personal code already contains them. The rule for the 11-digit check digit also exists in more than one place.

On save, a code that is wrong should produce a plain Italian explanation of what is wrong, and the user should still be allowed to save. Missing sex and birth date should be filled in from a valid code, and any disagreement with stored values should be reported. Every 11-digit code should be judged by the same single rule.

Today IsValidPartitaIva runs its own loop. It requires 11 characters, all digits, doubles the odd-indexed digits below index 10 (subtracting 9 above 9), sums the first ten and compares the last digit with (10 − sum % 10) % 10. isValidNumericFiscalCode in the text-rules code applies the same rule, and the entity settings check needs it too. Two copies can drift apart, so I make IsValidPartitaIva delegate to the shared function and include that header here. The shared function is moving to a QStringView parameter, which matches this signature. The local isDigit helper may no longer be needed in this file, so its other uses still need a look.

The applicant dialog needs two things from this file. First, it needs the fields a valid personal code holds. I only read a code that CheckCodiceFiscaleForm reports as Valid. I pass it through CodiceFiscaleWithoutOmocodia so that substituted letters count as digits, then take the two-digit year at 6, the month letter at 8 from "ABCDEHLMPRST", the day at 9–10 (above 40 means female, with 40 subtracted) and the cadastral code at 11–14. The century is not in the code, so I leave year2 as it is and let the caller choose the century. I do not check that the day exists in that month here; the caller builds a QDate and checks isValid.

Second, the dialog needs a reason to show after "non è valido: ". Mapping each CodiceFiscaleForm value to a short phrase keeps the wording in one place, with an empty string for Valid and a final return after the switch.

Tests should cover male and female codes, omocodia letters in the date and the cadastral code, rejection of invalid forms, one text per form, and IsValidPartitaIva on good codes, bad check digits, non-digits and wrong lengths.